A routine that spins in a loop of its own, such as a while loop whose condition never turns false, should not freeze the runner. It should be held to the frame budget the same way an empty Sweep already is: the runner gives it its time slice each frame and then hands control back. Today only the Sweep case is tested. A routine written with a plain endless loop is probably not guarded at all, and that leaves the app hanging with no way to stop or edit the routine.

The existing test, loopsDrawingNothingKeepToTheFrame, runs kEmptySweep in two ways: queued, and as a change through showChange. It uses a clock that moves 1 ms each time it is read, at Speed::Instant. It calls advance three times and checks that the runner is not idle (or is changing) after each frame. For the queued case it also checks that loops() has depth 1 and that the sweep value grows. That pins the frame limit for Sweep, which the runner tracks as a visible loop. A routine with its own while loop is a different path. The runner probably only yields at its own loop constructs, so a bare while loop could run until it overflows, or forever, inside one advance call.

I want the same guarantee for user-written loops. So I am adding a routine that sets the pen width and then loops while x stays non-negative, adding 1 to x each turn. The cheapest way to cover it is to turn the source into a data column, so both behaviours go through one test body. The endless-while row runs only in the queued mode. Any runtime change needed to make it yield, such as checking the clock on each loop back-edge, is probably in the runner or the interpreter, and I still need to look there.

The sweep-specific assertions must not apply to the while case. The loops pane tracks Sweep, and I do not want to claim that a plain while loop shows up there, so those checks stay only for kEmptySweep. What the new row must show is that advance returns each frame and that the runner stays busy across all three frames, which means the loop is cut at the frame budget rather than ending or hanging.